The benchmarks that run whole receipts each carry their own copy of the sample sale receipt as XML, and two of them also carry their own near-identical class that gives the process a scratch till on local disk (drive C, temporary folder, working directory). The copies have started to drift, so changing the sample sale or the scratch setup means editing several files and hoping they stay in step. I want one shared receipt and one shared scratch-till setup that every receipt benchmark uses, without changing what any of them measures.

In this benchmark file, BM_ReceiptEndToEnd and BM_BareReceiptFileWork each build a local BenchTill. Its constructor names a folder "bench_<name>_<pid>" beside the executable and clears it. It creates C, tmp and work inside it, points QVFP_DRIVE_C and TMPDIR at C and tmp, and changes into work. The destructor changes back to the previous directory and removes the folder, ignoring errors. Request() appends a file-local kReceipt string. The lock benchmark has the same receipt and a ScratchTill that differs in small ways: no name argument, a fixed "bench_lock_" prefix, a BinFolder() helper for the base, and it pre-creates C/QV_FPR_DB/T1. The HTTP/script benchmark has the receipt a third time, as kReceiptXml.

The cause is copy and paste. Nothing ties the copies together, so a tweak to the receipt in one benchmark silently makes the numbers incomparable with another. My plan is a small header shared by the benchmarks, in a qv::bench namespace, holding the receipt as an inline constexpr string. It also holds a ScratchTill class taking a name and an optional base folder, defaulting to the program's folder, so it keeps writing to the local disk where a flush costs what it costs a till. Keeping it header-only avoids a new library target for a few dozen lines. I could instead make every benchmark link the lock benchmark's class, but it hard-codes the "lock" prefix and the QV_FPR_DB/T1 folder. The name parameter from this file's BenchTill generalises better. The lock benchmark can then call ScratchTill("lock") and create C/QV_FPR_DB/T1 itself through till.Path, which still lands in the same "bench_lock_<pid>" folder.

Here the change is mechanical. The class and the receipt go, the header is included, both benchmarks construct qv::bench::ScratchTill with "e2e" and "bare", and Request() uses qv::bench::kSaleReceipt. Because kSaleReceipt is a const char*, "…Parameters>" + kSaleReceipt still works: the left operand is already a std::string from the earlier concatenation. The folder names, environment variables, working directory and cleanup all stay as they were, so the measurements should not move.

There are edge cases. The class changes process-wide state: the current directory and two environment variables. So only one may live at a time per process, and I'll say that in the header comment. I'll also delete copying, since a copy's destructor would remove the folder under the original. The destructor restores the working directory but not QVFP_DRIVE_C or TMPDIR. The old classes behaved the same, and benchmarks build a fresh till each time, so I leave that alone. Exposing Root() helps callers that want the path itself. The HTTP benchmark keeps its own Scratch class for now and only takes the shared receipt. Folding that in too would need a look at what its Scratch does differently.

Other work follows from this. The lock benchmark drops its class in favour of a using-declaration, and its Measure creates the processor database folder explicitly. Whether BinFolder() is still used elsewhere in that file needs checking before anything is removed. The build must let each benchmark target find the header, and the header pulls in platform/process.h and platform/environment.h, which those targets probably link already.

These are benchmarks, so the real check is that they build and run as before. A receipt goes through end to end, the scratch folder appears under the program's folder with the expected name, and it is gone afterwards. For the lock benchmark, the first receipt must still find C/QV_FPR_DB/T1 in place.